When logging starts and the month's log folders under the program folder cannot be created, the failure is ignored today. Start should instead fail the same way as a start whose log file cannot be written. If access was refused, the access message is shown. In every case the window returns to idle, nothing is written, and the program folder stays the current folder.

Right now ensureFolders calls QDir().mkpath on the month folder, throws away the result and then resets the current folder. Command1_Click then starts logging as if the folders exist. The mkpath boolean also carries no errno, so there is no way to tell a refused access from any other failure. I'll make the folders one level at a time with ::mkdir, skipping levels that already exist as directories, and stop at the first failure, keeping its error number. ensureFolders returns that number, or 0, and still calls setCurrent in both cases. A small helper gives the "Logging", year and month parts, so monthFolder and ensureFolders build the same path.

To sort the error the way appendWhole does, its mapping function has to leave the anonymous namespace and be declared in the header. It becomes failureOf, and its existing callers get renamed. In Command1_Click, only the start case looks at the error. On AccessDenied it shows the access message, and in every failure case it goes back to idle. A test should put a plain file named Logging in the program folder and check the following: no message appears, log_start is "0", the timer is stopped, no file is created, and the current folder is still the program folder.